The test that checks a change with no operation fails loudly uses "Create Folder" as its example. Folder creation is now being carried out natively, so the test would stop covering that failure path. It needs an example change that still has no operation.

The test runs a short script twice, delayed and at once. The script queues a "Create Folder" change for C:\Data, then calls Apply Changes into RESULT, then continues with a comment. It expects RESULT to be "ERROR" and LASTERROR to be "General setup failure". It also expects exactly one diagnostic saying "Create Folder" cannot be carried out, plus a trace line. With folder creation now backed by a real operation, and the install logs recording a "Delete Folder" undo element for it, Apply Changes would probably succeed and every one of those expectations would fail.

I could delete the test or invent a change name. An invented name might be rejected earlier for a different reason, though, and then the test would no longer exercise "known change, no operation". So I switch to "Write Registry", which as far as I can tell still lacks an operation. I give it a plausibly shaped argument list so it reaches the same failure point. Only the queued change and the diagnostic text in the expected message change; the result, the last error, the single diagnostic and the trace check stay as they are. When registry writing gains an operation, this test will need another substitute.